The bench jack's editor mode still starts up through the application object, which is being slimmed down to a bare event loop with exception guard. Start-up wiring and opening the editor window now belong to the app layer. The bench jack should open the editor the same way the real program does, so its timing stays representative.

Today runEditor in the bench jack makes an App, installs the FirstShow watcher on the whole application, sets EditX::AskExit, and calls app.startUp(). App is losing run() and startUp(), and it no longer includes EditX or installs the popup, knob-film and wiring hooks itself. Its header now says src/app creates it, wires the seams and opens the editor window. So I call Startup::open(app), which probably does that wiring and returns the EditX window without showing it. EditX's header also moves under editor/win, so the include changes.

Because the window now comes back to me unshown, I install FirstShow on that window rather than on the application and call show() myself. The watcher is then in place before the first show happens. Doing it this way, instead of copying the old startUp body into the bench jack, keeps one start-up path. I still need to check that Startup::open really leaves the window hidden, and that FirstShow behaves the same as a filter on the window as it did on the application.